The battle screen comes up blank in every mode of the battle loop. The frame clears to black and stops, so no map, craters, deployment zones, objectives, units, aircraft, projectiles or head-up display ever appear. The battle frame needs to draw the whole picture again, bottom layer first and the HUD last. It must honour the current zoom, ambient light and camera shake. The simulation state must stay untouched, and the view must keep its offset after the frame's camera shake.

Right now drawBattleFrame clears the context to kHudBlack and returns. Its own comment admits the battlefield stays empty until the map layers, objects and HUD are drawn there. Nothing else paints the field, so the player sees black. Drawing code for individual things is coming back in other places: Unit::draw, Aircraft::draw, Projectile::drawTracer with a reordered parameter list, and drawObjective. The frame still has to call them in order and hand them consistent view parameters.

Those draw calls all want the same derived values: the screen offset, the visible cells, a shade from ambientLight, a symbol scale of at least 4 × unitScale, a small scale of at least unitScale, and a close-zoom flag for zoomLevel ≥ 6. Recomputing these in each layer would let the layers drift apart. Instead I'll compute them once per frame in a small FrameView built from the World, with a cellCorner helper for tile positions. Layers that need the values take the FrameView, and the rest take only the World. Camera shake becomes a scoped CameraShake object, so the offset is restored on leaving the function no matter which path is taken.

The edge case is an empty cells array. The map layer, coordinate grid, craters and battlefield objects all index cells, so they are skipped. Zone blinking, deployment zones, objectives, ground effects, support markers, tool overlays, the late layer and the HUD still run. Tests should check that a frame with no cells does not crash and still draws the HUD. They should also check that view offsets are the same before and after a frame with shake active, and that FrameView's scales respect their lower bounds and the cellMode threshold against mapModeDistance.